The envelope window prints only one envelope at a time, for the addressee typed into its fields. Users who have marked partners for the partner label sheet want envelopes for all of them too, without retyping each address. Add a "Kijelölt partnereknek" option to the window. When it is ticked, one print gives one envelope per marked partner, in the partner table's order, all in a single preview, with the sender and the size as set. The addressee fields should be unusable while the option is ticked, and no store question should follow. After the preview the marks should be cleared, as after a label sheet. If no partner is marked, say so.

Today BitBtn1Click finds the chosen envelope size and copies the window's fields into that size's layout with copyIntoLayout. It sets the page length and width, calls layout.preview(), and then asks whether to store the parties. One preview shows exactly one envelope. The only way to address several partners is to fill the form and print again for each one.

I'll add a checkbox named MarkedPartners to the form. When it is checked, BitBtn1Click sets up the sender and the page size as it does now, then branches into printForMarkedPartners and returns before the store question. That method wraps tbl_Partner in data::MarkedRecordsOnly, so the table shows only marked records. If the table is then empty, it shows "Nincs nyomtatásra kijelölt partner !" and returns without touching any marks. Otherwise it reads NEV, TELEP, CIM and IRSZ for every marked partner with fieldValues, in table order. Each value goes into the layout element that ComboBox3, Edit6, Edit7 and Edit8 print into, which I look up through the description. I won't hardcode the element names.

Calling preview() once per partner would open a string of preview windows, which is not what users want. So LayoutWindow gets previewEach, which fills and prepares the layout once per partner and appends the pages into one report. preview() and previewEach then share a showPrepared step. Once the preview closes, the marks are cleared under a wait cursor, whether the user printed or not. The constant for the mark text in the window base class should probably move to the shared marked-records code; that needs a check. The addressee fields are disabled on QCheckBox::toggled rather than clicked. The reset that runs each time the window is shown unticks the box, and that reset must enable the fields again, which clicked would not notice.

A test should mark three of four partners out of table order and print. It should then check several things: the addressee fields are disabled, only the preview window appears, and no message or store question comes. The marks must still be there while the preview is showing and gone once it closes. The report should have three pages, with each page's addressee in table order. The printed helper needs a page argument for this. A second test covers printing with no partner marked.